The stock-movement insert is built as a single concatenated SQL string, so its column values cannot be obtained on their own. The save path wants each stock row as a separate list of literals, next to the journal rows, so it can handle the inserts as values and not only as finished statements. The text of the generated SQL must stay exactly as it is.

Today MovementSql builds "insert into stockflow values(" and then glues the id, the date literal from platform::DateLiteral, the quoted category, code, description and unit, and platform::Num of in and out, putting ", " between each. Nothing outside the function can see those eight values except by parsing the finished string. The cashier side is getting the same kind of split for journal rows: SaveRows gains a list of inserts that each carry a stock flag and a QStringList of values. So movements need a matching accessor, declared in the header beside MovementSql.

I'll pull the value list into MovementValues(id, dateLiteral, m) and have MovementSql join it with ", " inside the same prefix and closing parenthesis. That way there is one source for the column order and quoting, and the SQL cannot drift from the values. The date is passed in already as a literal, not as dbKind, so callers choose the dialect once, in the same way as JournalValues. A test should check that MovementSql produces byte-identical output for both "Access" and "MySQL", and that MovementValues returns the eight items in column order.